The report window's Print command only works if the program installs a print callback from outside, and the main program never does, so Print does nothing there. The window should own printing: refuse to print while any expiry date in the grid is badly formed, let the user choose a printer, and put the stored page on paper. It should also be testable without a real printer.

Right now FormReport keeps a std::function print_ that setPrintCommand fills in, and the button just calls it. The header says the program is supposed to set it, but the main entry point only builds the window with the session and caption and never installs one, so Print is probably a dead button in the real app. I want printing to be a member, printPage, that runs the expiry check on the grid, asks for a printer and prints the stored page. I'm dropping the injection point rather than wiring it up in main, because the logic belongs to the window and a callback hides it from tests.

For that the window needs two collaborators. One is the Prompter, to show the boxes for the commands it runs itself, such as the unprintableExpiries warning. The other is a PrinterService, which defaults to the system's when none is passed, so a test can supply a fake. Both are held as references. The constructor gets a new signature, so main and the test harness have to pass the prompter they already own. That prompter gets its parent set only after the window exists, so the window should not show anything from its constructor. Tests should check three things: a malformed expiry stops printing with the warning, a cancelled printer choice prints nothing, and a valid grid reaches the fake printer service.